When a Main.ini setting such as a row height, a row colour or the drop-down row count changes, every command handler has to repaint or resize its own views. Each new entry point has to remember this, and the views can drift from the stored values. The lists and drop-downs should follow the settings they show on their own, once start-up is finished.

Today cmdColor chooses a colour, updates m_ctx.colors, stores its code with setSettingValue, and then, depending on the line, repaints LBPotion's viewport, updates every child widget, or refreshes the pictures. So the view reaction is tied to the command and not to the setting. I want the commands only to write into the session. The view should listen and, for the line that changed, apply the matching effect in one place: a private applySetting(int line), which a public followSettings() hooks up. The DefMarkerColor restart message stays in cmdColor, because markers still take effect only after a restart.

Timing matters. During FormCreate, settings get loaded and the grid gets sorted, and reacting then would resize or repaint half-built widgets. So I connect only after st.Gate.setReady(true). The current colour for the dialog still comes from m_ctx.colors for the kept colours. That means applySetting must update those members as well, or the next dialog opens with a stale colour. A test should change each covered line through the session and check that the row height, the colour or the repaint follows, and that nothing reacts before followSettings is called.